Passing a null path to the wave-list reader is not handled as a defined failure today. GetMuteEnd passes its path straight to that reader, so a missing path should end the process with exit status 1, as other refused bad recordings do. It should not crash or carry on undefined.

GetMuteEnd hands its path to the wave reader before anything else reads it, so ReadWaveList is the first place that sees a null path. Right now nothing there guards against nullptr. I think the reader would dereference it or pass it to a file-open call, and that gives a crash or undefined behaviour rather than a clean, documented failure. The existing BadRecordings table already checks exit statuses for bad inputs, so a null path should fit that same convention and end the process with exit code 1.

I put the check inside ReadWaveList and not in GetMuteEnd, so every caller of the reader gets the same behaviour. The test file needs to include entry/wave_reader.h so it can call ReadWaveList directly with an empty WaveTable. The test is a death test. It pins down ExitedWithCode(1) and does not care about the message, so the wording can change later.